The file menu handlers write straight into the application state: they set the sources, origins, frequencies, the mixtures and the sample count N, then announce the changes themselves. This duplicates the rules for keeping that state consistent across several handlers. Those rules should live in one place in the core, so every way of loading data leaves the state coherent. The menu should only report to the user what happened.

Today `MajNbEchantillons` does two jobs. It recomputes `ReglagesCourants.NbEchantillons` from the lengths of `Source1` and `Source2`. When one source is empty it takes the other's length, otherwise the shorter one, clamped to `INT32_MAX`. It also shows a message when both sources are loaded with different lengths. Callers such as `ChargerSource` assign the source vectors, origin and frequency by hand, then call it, then announce `ChangementSources`. Loading the sources through the core (`PoserSourceLue`, `PoserMelangesLus`) means the core now owns setting N. Keeping the recomputation here would duplicate it and could drift from the core's rule.

So I cut the function down to the warning and rename it `SignalerLongueurs` to say what it still does. It reads n1 and n2 only to tell the user that N is the shorter length. I must check that the core really applies the same rule for N, including a single loaded source and the clamp. The header declaration needs the same rename. Every caller, including the two-voice path, must call it after the core call, not before. A test should show that loading sources of unequal length gives N equal to the shorter one and still shows the warning.